When a segmented run is given a single file, its segments apparently are not spread across the workers, so `--jobs` does nothing for one long recording. The segments of one file should share the workers too. The report must stay identical to a whole-file run, and the seam check must still pass.

The existing test, ASegmentedRunWritesTheWholeRunsReportsAndChecksItsSeams, runs a corpus. It shows that a segmented run writes the same report as a whole run and prints SEAMS lines for long files but not for corpus/short.wav. Parallelism probably comes from handing separate files to separate workers. With only corpus/long.wav, the scheduler then has nothing to divide, so all of its segments run on one worker. The fix is to schedule segments, not files, as the unit of work. The merge and the seam check must still gather results back in segment order, whatever order the workers finish in.

The test I'm adding runs corpus/long.wav alone twice. The first run is whole. The second uses "--segment 2 --jobs 2 --segment-check". It pins down three things. The exit status matches the whole run. single_seg.json is byte-identical to single_whole.json. The output contains "SEAMS  corpus/long.wav  checked=5 differing=0".